The Aravis stream grabber loses packets when the host is busy between reads, so frames arrive incomplete. Its block-ID widening, which counts from 1 after each acquisition start and spans 16-bit wraps, is also tangled into the grabber's state, so it cannot be tested on its own. Both should be fixed without changing the block IDs users see.

Today the grabber tracks `mCounting`, `mLastFrameId` and `mBlockId` next to `mStartsSeen`. `BlockId` restarts at 1 when counting is off or the link's start count has changed. Otherwise it adds the forward difference. A frame ID that drops while the last one is at most 0xFFFF is treated as a 16-bit wrap, allowing for devices that do or do not skip 0. I plan to move only the widening into a small counter with `Restart` and `Next(frameId)`. The grabber keeps `mStartsSeen` and calls `Restart` when the start count changes and in `PrepareGrab`, which replaces `mCounting = false`. For this to work, `Restart` must make the next frame block 1.

Tests should pin these cases: the first frame is block 1, gaps advance by their size, 65535 wraps both to 0 and to 1, a lower ID above 0xFFFF does not advance, and `Restart` resets the count. Separately, `PrepareGrab` should ask GigE streams for an automatic socket buffer of about a frame's size. This applies only when `ARV_IS_GV_STREAM` holds, because other stream types probably lack that property.